Every dialogue writes its own blank lines, and each does it a little differently. Some call writeLine(" "), some keep a private table of " " strings (one for three lines here, another for two elsewhere), and one file has its own helper that loops over writeLine. The screen rule that a blank line is " " plus CR LF, never an empty line, lives only in a header comment. I want one shared way to write N blank lines that keeps the exact same output bytes, so the rule cannot drift.

In this file, blank lines come from two places. askQuestions, askTipLengthM and the end of writeResults each call ConsoleIo::writeLine(" "). The start of writeResults writes the three-entry kBlankLines table through writeLines. Both give " \r\n" per line. Other dialogues do the same with kTwoBlankLines, and the efficiency screen has a file-local writeBlankLines that loops over writeLine. The knowledge that a blank line holds one space is spread across every call site. The header comment on writeLine says it once, and nothing enforces it.

I am adding writeBlankLines(int count) to ConsoleIo. It puts kBlankLine and kLineEnd count times and then calls TextStream::endOperation once. Like writeLine, it is noinline and opens a CallerScope with the return address, so it fits with the other operations. I prefer this to a shared constant table passed to writeLines. A table fixes the count ahead of time, and it still leaves each caller to know what a blank line is. With the new function, kBlankLines here, kTwoBlankLines and the local helper all go away. Every writeLine(" ") call becomes writeBlankLines(1), and the header comment moves the blank-line rule onto the new function.

One thing to check is that writeLines over several entries probably ended one operation per batch, or per line. The new loop ends a single operation for all lines, so whatever endOperation does, such as flushing, may now happen at a different point. The bytes on screen should not change. A count of zero writes nothing and only ends the operation. A test should pin down that writeBlankLines(1) and writeBlankLines(3) give exactly " \r\n" repeated, and that a full transcript of this loading-coil dialogue is unchanged, byte for byte.